Choosing which contract to order is too slow with the strong player. Today every open contract is valued the way the card decision values it: each legal card is searched on its own in that contract's own set of worlds. Nearly all of that work only ranks cards that do not matter for the order choice. The order decision should settle each position with a single search for the best card and its value. It should still pick the same contracts, or pick others that lose almost nothing, and it should take far less time.

Right now the search only gives me `AfterPlay` for one given card. The order decision probably values a contract in one world by calling it once per legal card, and each call is a full search with no bound from the cards already tried. I want a `Best(position, first)` on the search that tries every legal card against the best value found so far. It passes `best.value` as alpha to `AfterPlay` and reuses `left` from `Remaining(position)`. It stops early once a card reaches the ceiling: what is left to score when `m_positive`, and 0 otherwise.

Move order matters for the cutoffs. The hinted `first` card goes first, but only if it is legal. Then come the `Sensible` cards, then the rest. Within each group I follow the search's own order: lowest card first for positive contracts, highest first for negative ones. Any card that `PlayAlike` pairs with a card already searched is skipped. I have to pass the pair as (min, max), because `PlayAlike` takes the lower card first. The loop also has to honour `m_stopped`. If the search is stopped before any card is tried, `Best` returns `NoCardIndex` with `-Infinite`, and callers must handle that.

The order decision itself then needs to change. It values each contract world by world and drops contracts that trail clearly behind the leader. The bench should compare this against the earlier method. A test should check that `Best` returns the same value as the maximum of `AfterPlay` over all legal cards, and that the card it returns achieves that value.